The comping voicings in the title song and the round song give their second voice as a bare MIDI number, 55. A reader cannot tell it is G3 without working it out. I want that note written by name, so the charts read like music and are easier to check and edit.

In title_song, the pizzicato comp part calls parse_line with the voicing {60, 55}. In round_song, the piano stab part uses {62, 55}. The 55 is G3, but nothing in either file says so. Both files already pull in chart.h and general_midi.h, and a named pitch would make the intent obvious. I'll include pitch.h in both song files and pass pitch_of("G3") in place of 55. That way the name sits right where the voicing is built, and nobody has to carry a separate constant around.

I'm leaving the first voice alone (60 and 62) in this pass. While I'm in the includes, I'll put drums.h after chart.h so the list stays alphabetical. pitch_of("G3") has to give back exactly 55, or both songs shift. A unit test on pitch_of should lock that down. The music asset tests should then still pass.